Admin operations on a single game currently hold only the shared database lock. That lets them interleave with a move on the same game that is working from a copy of the game's record, so one write can silently overwrite the other. An admin call that names a game should be serialized against that game's moves. The hourly status refresh should keep working under the per-game locking.

Right now run_locked takes db_lock and hands every call to execute, including "refresh". The comment there already expects a per-game lock to replace db_lock once calls name their game through c.id, with -1 meaning every game. The trouble is that a move probably holds its game's lock rather than db_lock while it works on a copy of the record. An admin revert or restore under db_lock alone can therefore land in the middle of that move, and one of the two writes is lost. When c.id is 0 or greater, I take game_lock(c.id) first and then db_lock, in that order. The move path probably nests them the same way, which needs checking so the two paths cannot deadlock.

Refresh needs different handling. refresh_games probably takes each game's lock itself, so calling it while holding db_lock could invert the lock order. I'll move refresh out of execute and dispatch it before any lock is taken. Its declaration changes to EXCLUDES(db_lock), and it takes db_lock itself only for the counts.

Calls with c.id of -1, such as games and snapshot, keep db_lock alone. A test should check two things: a revert issued during a move on the same game waits for the move to finish, and refresh neither deadlocks nor reports wrong counts.